When the program runs on Linux and the flight simulator is installed inside a Wine prefix, settings hold Windows paths such as C:\demo-fs98\PILOTS\LAST.STN. Those paths should lead to the matching files under the prefix's drive_c, chosen through the prefix's dosdevices mapping, so that "Go" finds the situation file, writes the working copy there and opens the next window. Nothing should be created beside the program. The drive chooser should also list the drives the machine actually offers, not just one default drive. Without this, Wine users cannot use the tool with their simulator.

In Form3::showDrive, the combo box gets the requested drive, and the fixed defaultDrive is put at the top if it is missing. So the list never shows the drives that really exist. For a Wine user the useful drives are the ones the prefix maps under dosdevices. I want the box filled from driveLetters(), which has to give those drives. The requested drive is still added when it is not among them, so a saved setting is never lost from view. I need to check that driveLetters() reads WINEPREFIX (or the default prefix) and that path translation follows the dosdevices/c: symlink, which is relative ("../drive_c"), against the dosdevices folder. Resolving C:\ against the program folder is probably what happens today. That is why the test checks that no demo-fs98 appears beside the program.

I test this without Wine. A temporary folder gets the same layout Wine creates: a drive_c folder and a relative c: symlink in dosdevices. WINEPREFIX is set for the length of the test only, so other tests are unaffected. DemoProgram needs a way to build its demo folder somewhere other than the program path, so it takes an optional make function that returns the settings. By default it still uses makeDemoFolder.

The test should pin down several things. The settings really hold a C:\ path, and the symlink is relative. After go(), no message is shown and Form6 is visible. ZIRRAK.STN exists under drive_c and is the same file as p.working(). Its title field reads "ZIRRAK - weather", and its size matches the source.